When redaction refuses a page because a content stream cannot be decoded, the error only says "page content stream could not be decoded", with no hint of which filter caused it. That leaves users unable to tell what to fix. Worse, Flate streams are decoded with their /DecodeParms ignored, so a stream with a predictor is read as if it had none, and the rewriter then works on bytes that are not what a viewer would draw. Refusals should name the offending filter and any decode parameters. Predictor settings must either be honoured or refused when readers would not all agree on the result.

Right now this file holds three helpers: `content_numbers`, which gathers the page's /Contents references and expands an indirect array; `decoded`, which accepts no filter or a lone /FlateDecode (bare or in a one-element array) and otherwise returns `RedactError::Undecodable`; and `page_content`, which joins the decoded streams with newlines. `decoded` never looks at /DecodeParms, so a predictor-encoded stream goes straight through `flate_decode` and the redactor sees predictor bytes, not the operators a viewer would run. The error is also a bare enum value, so `message` can only return one fixed sentence per kind.

Making decoding aware of parameters, and making it report what it refused, will grow these helpers a lot. I'd rather move them into their own unit behind a `page_content` header than let this file swell. Then this file just calls in, and its `parser/filters/filters.hpp` include goes away. `RedactError` becomes a value with a `kind` and a `subject` string holding the filter as written, for example `/DCTDecode`, `[/FlateDecode 1]`, or `/FlateDecode with /DecodeParms << /Predictor 7 >>`. `message` then returns a `std::string` and adds " (/Filter …)" when the subject is non-empty. Non-decode refusals keep an empty subject. The existing comparisons of an error against `RedactError::InlineImage` and similar still have to compile, so the kind needs to compare directly. I still need to check every caller of `message` and every `switch` on the error.

The edge cases are in the filter array and the parms. A two-element array whose second entry isn't a name, such as `[/FlateDecode 1]`, must be refused, not read. A predictor value no reader treats as valid, such as 7, is refused. A PNG predictor whose data ends partway through a row, such as `/Predictor 12 /Columns 7` over plain deflate output, is refused too, because readers pad short rows in different ways. Multi-filter chains and non-Flate filters stay refusals.

The test should pin both the kind and the exact subject for each of these cases. It should also still confirm that the saved document is byte-identical after every refusal. The inline-image, too-many-operands, lost-state and operator-in-container cases should carry an empty subject.